Scanning large files is slow. The time goes on the length of the input, not on what the file holds. Very long lines, long runs of data values and files with many blank lines all cost per-character work, even though most characters are only copied into a keyword, a value or a data value, or skipped over. I want the scanner to get through such files much faster. Its behaviour must stay exactly the same: the same line numbers, the same stored values and value count, and the same error message quoting the first 200 characters of a faulty line.

Today `Feed` walks each piece one character at a time. For every character it checks whether the line text is still short enough to quote (at most `FileText::kQuotedCharacters`). It upper-cases the character and appends it to `lineText_` if so, then runs `Step` unless the loop has ended. `Step` does the same small work again and again: append to the keyword, append to the value, start or extend a data value. The reader outside also looks for line ends byte by byte, and every empty line costs a full `BeginLine` and `Feed` cycle. Nothing here is wrong, but on long lines the per-character overhead is the whole cost.

I don't want to rewrite the state machine, because `Step` encodes the grammar. My plan is to keep it for every character where a decision happens, and to take runs whole only where the state just accumulates. In `InValue` everything up to `;`, blank or tab goes into `value_` unchanged. In `InDataValue` and `BetweenValues`, blanks and commas only separate values, and anything else up to `;`, blank, tab or comma extends the current value. I'll use a 256-entry character set per state with a plain scan, and hand the terminating character to `Step` as before. `;` always goes to `Step` so it still ends the line or fails. `AppendToDataValue` needs to take a run instead of a single character, and `StartDataValue` no character at all. `FileText` needs bulk `Append`, `AppendUpperCase` and `Clear`, which also lets its string constructor append in one call.

The keyword is the subtle case. A keyword shorter than four letters may still become `DATA`, and `Step` decides that as it goes. So I only take keyword runs once the keyword already has four characters, and leave shorter ones to `Step`. Keywords and data values are upper-cased, while the header value keeps its raw case. The bulk appends have to keep that split.

The line text no longer needs to be built per character. After scanning the piece, I append at most enough upper-cased characters to reach 201. The 201st character is what tells the message that the line runs on. If the line ended at its `;` without a fault, its text is never shown, so I can skip it. This ordering assumes nothing in `Step` reads `lineText_` during the scan. I still need to check that, because the text is now filled after the piece rather than before each character. Once the loop ends with an error, the text is still collected up to the limit, as it was before.

Outside the scanner, finding line ends should use `memchr` for each of CR and LF, and search again only after passing the previous hit. A run of lone line feeds outside a line can be counted in one go through a new `EmptyLines` call. That call only advances `lineNumber_` and resets the state. It relies on an empty line's `EndLine` having no effect, which probably holds but needs a look. The CR LF pair split across blocks must keep working.

Tests should pin the following:
- A faulty line longer than 201 characters, fed in several pieces, quotes the same text.
- Keywords of three letters versus `DATA` and longer keywords.
- Data values split across piece boundaries and separated by mixed blanks and commas.
- The value count past `kMaxStoredValues`, with no further values stored.
- Header values keep their case.
- Line numbers reported after long runs of empty lines, including LF, CR and CR LF line ends at block edges.